The record window base class carries a long list of protected helpers for declaring boxes, panels, wizard buttons, computed fields and checks. Each one only passes its arguments on to the window's BoxForm, which already owns those declarations. That doubles the surface to maintain, and it hides where a declaration really goes. The base class should stop forwarding these calls. Every window, the treatment edit window for medicines and services among them, should declare its data directly on its form and still build exactly the same boxes, labels, flags, partners, panels, computed total and checks as it does now.

Right now the treatment edit window's constructor calls addPanel, addWizardButton, addLineBox, addBox, addComputed and addCheck as if they were its own. They come from the record window base, and the header there says the boxes, their declarations and checks belong to BoxForm. So each of these is just a protected relay to the form. With the relays gone from the base, every one of these calls in this constructor stops compiling. That is intended: it forces each declaration to name the form it goes into.

The fix in this file is to call each declaration on form() rather than on the window. I don't want to keep thin inline wrappers in the window or add a using-declaration to bring the names back. Either way would rebuild the same double surface that the base is dropping, just one level down. The other windows, such as frmAdmitPatient's wizard and locked lambdas and frmMedicinesMaintenance's digit boxes, move the same way, so this file should match them. I leave finishSetup() unqualified. It lays out the window and opens the rows, and the example in the header still calls it on the window, so it probably stays a member of the record window. The same likely holds for setDeleteQuestion elsewhere.

The arguments must not change. These are the medicine/service branch on setup.subject, the object names built from subject such as "txt" + subject + "ID", the flag sets (Identifier, Compulsory | Locked, Locked, NoLoneZero), the extra wizard buttons, the partners lists, and the isEmpty lambdas. The subject lambda captures this and reads txtCharge later. The total lambda checks tooLargeMark and Money::isTooLarge and then treats a missing or zero amount as empty. Both work the same whatever object receives them. Order matters too. The comment says the boxes are declared in the table's order, and txtFirstName, txtSurname, txtSubjectName, txtCharge and txtQty are still created up front so the groups can name them as partners. So I keep every call in its current place and only change the receiver. The shared `figure` options, which use the decimal filter and picInvalidFigureMsg, stay as one value reused for the unit price or the service charge.

There are some edge cases to keep straight. picInvalidTypingMsg exists only for medicines, and txtQty's options refer to it, so that pairing has to stay inside the medicine branch. txtTotal is created only for medicines. The later `if (txtTotal)` block adds the too-large check (text not tooLargeMark and figureFit not TooLarge, marking txtQty) and the storedExactlyCheck for "Total", so those registrations must land on the same form as the boxes. The fixed-width loop still reads txtTreatmentID->minimumWidth() after the declarations, and that is unaffected. Reformatting the longer lines is only cosmetic.

Outside this file, the header loses the protected declaration block and its usage example is rewritten to show form()-> calls. RecordCriterion moves into its own header, which the record window header now includes together with SharedRows.h. I still need to check every subclass and any helper that called the relayed names. Compilation will catch them, but a derived class defining a function with the same name would not be caught that way and needs a look.

For tests, I'd build the window once for Medicine and once for Service. Then I'd assert the object names, labels and flags of each box, that the wizard buttons are attached as extras, and that the partners match. I'd check that typing a unit price and quantity updates txtTotal through the computed link, and that an oversized total fails the check with the "Total" too-large text and marks txtQty. For the service variant, the typing panel, the quantity box and the total should all be absent.